The shanten count still reads the suit table once per pair place: for every place holding a pair it builds the rest pattern and looks it up again. It also keeps a 5^7-entry honour table and a full arrangement word for every raw suit pattern. That makes the regular form slower than it needs to be and the tables larger than they need to be. I want each part of a hand (three suits and the honours) to be answered by a few small table reads, with no loop over pair places. The single count and the changed-hand counts must give exactly the values they give today.

Today each suit pattern carries a SuitFacts word whose low half is a PackedSuitSets: two arrangements packed as S1, P1, S2, P2. Options turns those into two Groups values of the form W << 8 | M. The changed-hand code (SuitView and Outside::SuitMin) iterates the pattern's PairBits. For each set bit it subtracts two tiles at that place, reads SuitSetsOf(rest), and folds the options in with AddUncovered. The honours come from one table indexed by the seven counts in base 5, and it stores a Pairs field beside Triples and LonePairs.

The pair loop is the cost. Its result depends only on what the pattern reduces to, not on the raw pattern. So I want the table to map each pattern to a class. The class holds staircases, one as held and one with each pair set aside: for each group count g, how many sets are reachable, ended by kNoArrangement. This header then has to turn a staircase into the Groups values the forms already combine. Only the corners matter, meaning the last step before the set count rises. At a corner with S sets and g groups, the arrangement is S sets plus g − S partials, so W is S + g. I keep at most kGroupSteps of them, which the comment puts at five. Options takes the first and last corner of the plain staircase, so the suit path still sees at most two arrangements. The changed-hand code copies the corners of the pair-aside staircase in place of its loop. I could have kept the packed words and cached the rest lookups per pattern. But that still costs a read per pair place and keeps the large per-pattern words, and the classes are few enough to combine in tables.

The corner rule needs care at the edges. A repeated value is skipped when the next step equals it, so the last g of a plateau wins. That is right, because more groups for the same sets only means more partials and never a worse value. The stopping test checks the bound before reading stairs[g], and the skip test checks the bound before reading stairs[g + 1]. Options reads groups[count − 1], so I need to confirm the plain staircase of every class has at least the zero-group step. Otherwise count could be zero.

For the honours, I split the index into the first four kinds and the last three, with one small table each, and add the two words. That only works if every field adds up over disjoint kinds. PairBits are disjoint because each kind sets its own bit. Kinds, triples, lone pairs and tiles are plain counts whose fields cannot overflow into their neighbours: at most seven kinds and twenty-eight tiles. Pairs is redundant with Triples plus LonePairs, so its field becomes Fours. State needs Fours to pick the honour class through HonourStateId.

Other pieces follow. HandScan needs the class of each suit beside its pattern and facts. The Regular comment should say it stops once the best value a hand of its size can reach is found. Scan has to split each suit's index into its first five and last four places, since SuitFacts now adds up from those halves. The table loader has to derive the classes and the combining tables, and shanten_classes.h has to be included here.

Tests should pin the following. First, for every suit pattern, Options of its class equals the arrangements the old packed word gave. Second, the corners of the pair-aside staircase cover the same values the old pair loop gathered. Third, HonourFactsOf matches a direct count for all 5^7 honour indexes. Last, the single and changed-hand shanten values agree with a brute-force reference across many random hands, including hands with fours in the honours.